When recurring calendar events are expanded, each occurrence's start time is converted from its iCalendar time and zone into a local date-time three times: once to check it against the cutoff date, once to build the key that suppresses duplicates, and once to build the event itself. Rules that repeat often, such as hourly ones, create many occurrences, so this repeated work adds up. Each occurrence's start should be worked out only once, with identical results.

In `read_event`, the `candidate` lambda calls `place(t, z)` to compare the date with `until_`. It then calls `original_key(t, z)`, which runs `place` again before passing the result, snapped to midnight for all-day masters, to `key_of`. Finally `make(master, t, z)` calls `place` a third time for `d.start`. An hourly rule yields many steps, so this triple conversion is wasteful. `original_key` probably still has callers for overrides, so I keep it. In `candidate` I build the key directly from the `at` already computed, using the same expression `original_key` uses.

For `make`, I add a defaulted `std::optional<QDateTime>` parameter so other callers, such as override handling, still place the time themselves. When the value is present it becomes `d.start`. The all-day branch then rewrites `d.start` to midnight through `wall`, so all-day output should not change. A test should expand an hourly rule and a daily all-day rule across a zone, and across a DST change if possible. It should check that starts, ends, dedup keys, and the `runs_on` flag at `until_` are the same as before.